In the derived-lists worker tests, the test that checks counts read the lines as they stood declares its own local lambda to save a list to a memory stream and return its bytes. The same job is probably done elsewhere in this test file. The test should use one shared way of streaming a list to bytes, so the saved-output comparisons behave the same in every test and the duplicate is gone.

Right now CountsReadTheLinesAsTheyStoodWhateverTheListsOrderNow defines a generic lambda, `stream`. It takes a list by reference, saves it into a TMemoryStream, expects SaveToStream to succeed, and returns Bytes(m). The test uses it to fill the three slots in `saved`: clusters, collocates and patterns. A file-level helper, StreamOf, probably already does the same thing and takes a pointer to the list. I want to drop the lambda and call StreamOf(&clusters), StreamOf(&collocates) and StreamOf(&patterns), so there is one definition of "what a list saves to".

Before I do that, I need to confirm a few things about StreamOf. It has to accept all three list types. TConcordanceClusterList, TCollocateList and TPatternsList may not share a base, so it is probably a template or takes a common base. It should also still check that the save succeeded, as the lambda's EXPECT_TRUE did. If it doesn't, the test would quietly compare empty byte strings, and that check would be lost. The assertions that follow stay unchanged. They compare the `saved` arrays from runs with different thread counts and with or without `stood`, so the bytes must be byte-for-byte what Bytes(m) gave before. That means this is a pure refactor, and the test should pass as before with no new expectations.